Line wrapping across the sources and tests is inconsistent. Short calls are split over several lines, while other long statements stay on one line, and one-line accessor bodies sit beside fully braced ones. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test, the QCOMPARE for SettingsModel::shapeRemovalList() is split over two lines even though it fits within the wider column limit the project is moving to. The cutoffWavelengthCList comparison just below it is longer, so it still wraps. The same kind of thing happens elsewhere. GlobalManager's connect calls are wrapped early. SettingsModel's accessors are written as single-line bodies, while other files use braced bodies. I want every file handled by one formatter configuration instead of fixing lines by hand, so that one rule decides each wrap.

This is purely a layout change. The string literals, the split(',') calls and the comparison logic stay the same, and the Chinese text must come through byte for byte. The tests should still pass unchanged, which shows that behaviour has not moved. I should rebuild to confirm that nothing else shifted.